The main frame can now carry a parts bar, but showing or hiding it through the frame's usual control-bar call does nothing: that call only handles toolbars. The parts list's view command needs to toggle the bar, so dialog bars must show and hide through the same call.

Today CFrameWnd::ShowControlBar asks ToolBarOf for the QToolBar behind the given window. If there is one, it sets its hidden state. Any other window is silently ignored. The main frame is getting an MPartsDialogBar (probably derived from CDialogBar), and its show/hide command will go through ShowControlBar like the toolbars do. So today that command would be a no-op. I keep the toolbar path first and unchanged. When it finds nothing, I try a dynamic_cast to CDialogBar and let the bar show itself via ShowBar.

I prefer this to reaching into the bar's widget from here because a dialog bar can be docked or floating. ShowBar should know which container to toggle; that still needs a look. A null or unrelated pBar should fall through both checks and do nothing, as before. This file needs the DialogBar header. A test should check that ShowControlBar hides and re-shows a dialog bar in both docked and floating states, and that toolbars behave as before.